The calibration check's command-line settings, its tolerance and the --screen-size screen size, reach the check dialogs and panel in separate pieces, through a constructor argument here and setter calls there. It is easy to pass one and forget the other. The check windows should take these settings together in one place, so a window cannot end up with only half of what the command line gave.

Right now CcalibrationcheckDlg takes a tolerance in its constructor and needs a separate SetScreenSizeMm call, which forwards to CalibrationCheckPanel. The panel keeps toleranceMm_, optionWidthMm_ and optionHeightMm_ as three loose fields. CcalibrationmpDlg and CcalibrationclientDlg repeat the same split with their own tolerance and screen-size setters. A caller that builds the dialog and forgets the size call gets no error, and the check silently falls back to the monitor's size or asks for it. I want one value, CheckOptions from calibration/CalibrationCheck.h, that carries the tolerance and the width and height. The constructor takes it, and the screen-size setters go away. That is better than adding more setters, because every window then gets both settings in a single call.

The panel stores options_ and reads options_.screenWidthMm, options_.screenHeightMm and options_.toleranceMm in Start and StartCheck. The rule stays the same: the command-line size is used only when both values are greater than 0. The client dialog's SetCheckTolerance becomes SetCheckOptions, and the mp dialog's SetCheckOptions now takes the options. The launcher callers probably need a look. The tolerance default used to come from kDefaultCheckToleranceMm, so I need to check that a default CheckOptions still gives that value. The window test should build its options with and without a screen size and confirm that the check asks for a size only when none is given.